In the album window, the highlighted row of the file list can disagree with the path field. When a file plays that the album file cannot keep, the path field shows that file, but the previous song's row stays highlighted. The window then points at two different songs, and it is unclear which one "演奏" will play. The highlight should always match the path field. A recorded file's own row should be the only selected row. A file the album left out should leave no row highlighted. From that state, the keyboard should still bring the highlight back into the list.

The existing test for this window already plays every file three ways: dropped, given on the command line, and taken from the open dialog. It checks that a path the album file cannot give back is reported once and left out. It checks the album's stored files and the list's row count, but it never looks at which row is current or selected. So the mismatch goes unnoticed. After a rejected file, whatever row was current before probably stays current and selected, while "102", the path field, shows the new path. The window code that handles a newly played file probably moves the current row only when it appends a row, and leaves the old one alone otherwise. That needs a look.

The rule I want is simple. If the path is recorded, its own row is current and it is the only selected item. If it is not recorded, current row is -1 and nothing is selected. One way out would be to leave the old highlight and make "演奏" follow it. I reject that, because the path field is what the user just chose and sees. The fix in the window has to clear both the current item and the selection. In Qt, a current row of -1 does not by itself promise an empty selection, so the test checks both.

After each play I also want to press "演奏", button "1". It should play exactly what "102" shows, reach PlayingSong, return to idle, and leave the path field unchanged. That proves the path field, not a stale row, drives playback.

The edge case is leaving the "no row" state. With no current item, the keyboard must still work. Focusing the list with Tab should make the first file current, and Down should move to the second. The path field should follow each step, and "演奏" should then play the second recorded file.

I set this up by dropping a file whose name the album cannot record, answering the expected message box with Ok. I then assert currentRow is -1, activate the window, give the list focus, and wait until it really has focus before sending keys. Qt's item view probably picks a current index on focus-in when none exists. If the window's own handling fights that, this part of the test will show it. The album window's current-change handling may need adjusting so the path field updates on keyboard moves and not only on clicks.